There is no way to take a note entry's articulations along when its contents move to another entry. Copying entries into another frame gives each copy its own entry number and clears the detail flags, so the copies end up with no articulations. The source may also be reloaded or overwritten before the copy is made. I want an entry to be able to hold its own copy of its articulations. I also want to append another entry's articulations onto an entry, optionally skipping definitions it already uses, and to learn how many the host accepted.

Today FCNoteEntry only points at an EXENTRY record inside a loaded frame and owns its note objects. It owns nothing else, and nothing lets it outlive a reload or move of its record. Articulations live in the document, addressed by entry number. _CopyEntries gives the target new numbers and clears the detail flags, so nothing carries a source's articulations across. Worse, once the copy runs, the entry objects that point into the target are stale.

I plan to let the entry keep a cache of articulation objects. These are copies of the host's records, owned by the entry and freed in a new destructor before the note objects. CacheArticulations replaces the cache only when the entry actually has articulations. Otherwise an earlier cache stays, so a cache taken before a reload survives an entry that now reads empty. AddArticulations takes from the source's cache when there is one, and from the document otherwise. It appends after this entry's own articulations: the k-th copy the host accepts goes to inci n + k, so a refusal leaves no gap. With skip_existing, definitions this entry already uses are left out. It answers the accepted count and sets the articulation flag only when that count is non-zero. The source and its cache stay untouched. I also need _Repoint, which re-aims an existing object at a moved or reloaded record. It takes the measure from the frame, keeps the staff, and rebuilds the notes, so callers can keep their objects after a frame copy instead of rebuilding them.

One edge case is an entry with no record or with entry number 0. A host may number inserted entries only when it saves them, so a fresh record can still read 0. AddArticulations must return 0 in that case. This is also why the detail collection's LoadAll should probably read the number through the connected element, and leave its contents alone when that number is 0.

Tests should check these points:
- the count returned and the inci order when the host refuses some copies;
- that skip_existing drops duplicate definitions;
- that the source's cache and its records are left unchanged;
- that an entry with no articulations keeps an earlier cache;
- that an entry numbered 0 gets 0;
- that the cache is freed with its entry.